Running the launcher update again while a newer launcher is already prepared, and its replacement helper is waiting for the manager to close, must not start a second helper. It should leave the single waiting helper and the still-installed launcher as they are. Duplicate helpers would compete to replace the same file.

The test for this scenario goes through a few steps. It offers tessaro-1.0.3 and runs the driver's update while the manager holds the instance mutex. It then checks that the update document is in the "prepared" phase, that exactly one process named "launcher-" exists, and that the installed launcher still has the 1.0.2 bytes. It never covers a repeated update request while that helper is still waiting, and that is the case most likely to produce a second helper. The surrounding work also lets a waiting helper give up through a stillWanted check inside acquireHelperInstanceMutex, so I want the repeat path pinned down too.

I'll have the test run launcher_driver.exe with "update" a second time at that point and require exit code 0. I'll place this second run before the existing process-count and file checks, so that those checks now confirm it started no extra helper and left the installed launcher untouched. Whether a repeated preparation really starts nothing still needs a look in the update code itself.